The camera simulator can only fail both TCP ports together. Closing connections and refusing reconnects always hit the command and the data port at once, and slow sending always delays command replies and data chunks together. It also cannot play a camera that stops announcing itself. That leaves us unable to test a host that loses only its data stream while commands keep working, or that must notice a camera gone silent on discovery. I want to drive each port's faults and delays on its own and turn announcing off and on, including before the simulator starts.

Right now `RefuseReconnects` and `SetRebooting` both feed one `refuse` flag in `ApplyRefusal`, and that flag goes to `commands_` and `data_` alike. `SetSlowSending` sets the reply delay and the chunk pause to the same value. The announcer is started in `Start` and stopped in `Stop` with nothing between them, so announcing cannot be switched off. For refusal I'll add two more knobs, `refuseCommandKnob_` and `refuseDataKnob_`, under the existing `refusalMutex_`. `ApplyRefusal` then ORs each knob into the shared flag for its own port. A separate per-port path would mean reboot and the global knob no longer override it. Closing or resetting one port can just forward to that server. `SetSlowSending` becomes a call to the two new per-port setters.

Announcing is harder because it can be switched before `Start`, during a run, and after `Stop`. I'll keep `announcing_` and `running_` under a new `announceMutex_`. `Start` sets `running_` and starts the announcer only when `announcing_` is true. `Stop` clears `running_` and stops it. `SetAnnouncing` records the wish, returns early if there is no announcer or the sim is not running, and otherwise starts or stops it. I hold the lock across the announcer's own Start and Stop so a toggle racing `Start` or `Stop` cannot leave it running on a stopped sim. Calling Start on an announcer that is already running should return false, which `SetAnnouncing` ignores. I should check that the announcer really tolerates that. In `Start`, the announcer result is worked out first and then checked along with the command and data servers, so a failure still takes the `Stop` path.

Tests should pin down that a data close reads as an orderly end and a reset as ECONNRESET on the host. After either one, the command socket has to stay open, answer a 0x9C get, and the data port has to accept again. Refusing the data port must refuse new data connections while the command port still connects, and accept again once cleared. Telling a close from a reset needs a probe that returns the errno instead of a bare bool.